When the screen locks or the computer goes to sleep, a running focus keeps counting, so time away from the desk is logged as focus. Users who choose so in preferences want the running focus paused when they step away, and the choice should apply immediately when it changes.

Today the app object owns the model, the do-not-disturb helper and the status area item, but nothing watches for the user going away. A locked screen or a suspended machine leaves a running focus ticking. I'll split the work in two. One object only observes the lock and sleep signals: it takes the system bus for sleep and the session bus for the screen lock. A second object pauses the model's running focus when the first reports the user away. Keeping observation apart from the policy keeps the D-Bus plumbing out of the model logic, and the pausing object can then be enabled or disabled on its own. The header needs forward declarations and two unique_ptr members, placed after doNotDisturb_.

Enablement follows the whenAway preference. It is applied once at construction, then again through whenAwayChanged, so only pauseFocus turns it on. For the edge case of running in a container with no system bus, only the screen lock is seen. The pausing object takes the model by reference and is declared after model_, so it is destroyed before the model. Tests should check four things: locking pauses a running focus when the preference is pauseFocus, nothing pauses otherwise, changing the preference at runtime takes effect, and a missing system bus does not break lock detection.